When I press Ctrl-C during a watch, the cycle in progress can still be drawn even though only some of its gates were read. The gates that were not read show the previous cycle's values under the new cycle's time, so the output is misleading. The stop message also names that unfinished cycle, not the last one actually shown. A cut-short cycle should print nothing, and the message should name the last cycle that finished. Interrupt handling is also process-wide and should not be tied to the driver session code.

This file owns the Ctrl-C state today. A `g_interrupted` flag is set by `OnConsoleEvent` on Windows and by `OnInterrupt` elsewhere. `InstallInterruptHandler` registers those handlers. On POSIX it sets `SA_RESTART` so the card library's waits are not disturbed, and it ignores `SIGPIPE`. `Interrupted` reads the flag. A first Ctrl-C only sets the flag. A second one ends the program, either by returning FALSE on Windows or by restoring `SIG_DFL` and re-raising. None of this depends on the session. I want the interrupt checks in the watch loop, and probably in the gate read path that reports an interrupted outcome, to use the flag without leaning on the driver session. So I am moving all of it into its own interrupt unit. The driver session header will include that unit's header, so existing callers of `InstallInterruptHandler` and `Interrupted` still compile. The moved code must keep exactly the same behaviour, including the `SA_RESTART` flag, the ignored `SIGPIPE`, and the second-press exit. I also drop `<csignal>` here because nothing in this file uses it any more.

The visible bug is in `RunWatch`. The inner gate loop stops once `Interrupted()` is true, but the rest of the cycle still runs and draws the frame. A gate read that was itself cut off is also fed into `WorseExit` and `UpdateGate` as if it were a real result. So in the gate loop I break as soon as an outcome says it was interrupted. After the loop I leave the cycle before the status gates and the drawing if an interrupt came in. I also add a `completed` counter, set only after a cycle's output is written, and the Ctrl-C message reports `completed` instead of `frame.cycle`. The closed-output message still uses `frame.cycle`, which is unchanged.

Edge cases: a Ctrl-C during the very first cycle should print no frame and report cycle 0. A Ctrl-C between cycles should report the last drawn cycle. Tests should pin down that no partial line appears, that the message's cycle number matches the last printed cycle, and that an interrupted read does not worsen the exit code.